The wave reader reports results as raw 32-bit Windows-style codes: S_OK, E_FAIL and E_OUTOFMEMORY. These come from a sound-specific result header. The platform layer underneath it (RIFF file, audio device and buffers) already speaks its own result type. So the reader converts between the two, and callers and tests compare against magic integers that say nothing about why something failed. The reader and its tests should use the platform layer's result vocabulary throughout. A damaged, missing or non-WAVE file should read as a bad-file error, and success should be the platform's ok value. That keeps error handling consistent across layers.

Today WaveFile's public calls (Open, OpenMemory, SeekData, Read, LoadAll, LoadAllMemory, Close) and the private Adopt and LoadOpened all return std::int32_t. The free helpers behind them, ReadFormat, AdoptWave, OpenWave and ReadData, do the same. They return S_OK or E_FAIL, and per the class comment sometimes E_OUTOFMEMORY. Internally they call into platform::RiffFile, whose Descend, Ascend and GetInfo are checked against platform::RiffOk. The sound device compares buffer locks against platform::AudioOk. So each layer carries its own notion of "ok", plus a translation step in the middle.

The sound code keeps HRESULT-shaped integers while the platform layer has its own result type. The fix is to make the sound layer return PlatformResult directly. Every place that returned E_FAIL becomes PlatformError::BadFile. That covers not RIFF, not WAVE, no fmt chunk, fmt shorter than the PCM fields, an extra-size count running past the fmt chunk, a fmt or data chunk claiming more than the file holds, a missing file, and a null opened file in AdoptWave. S_OK becomes PlatformOk, and out-of-memory becomes PlatformError::OutOfMemory. The comparisons against RiffOk and AudioOk become comparisons against PlatformOk. The using-declarations for those names go, and the include of sound/SoundResult.h is replaced by platform/PlatformResult.h.

One alternative would be to keep the int32 signatures and map platform results at the boundary. That preserves the double vocabulary I want rid of, and it throws away the error kind. Another would be a richer split of BadFile into missing versus malformed. The header comment instead groups missing, unreadable, non-WAVE and over-long data under one BadFile. That matches what E_FAIL meant, so behaviour for callers stays one-to-one and no test needs new distinctions.

Edge cases to keep intact include the huge chunk size near 4 GiB before the format chunk, which must end the search rather than wrap. A data chunk longer than the file must be refused before allocation, leaving count at zero and data null. Read past the chunk end still returns ok with zero bytes. A failed open must leave file null and format empty, even when a good file was open before. None of this logic changes; only the returned values change type.

Beyond WaveFile and its helpers, SoundDevice needs the same treatment. InitDirectSound becomes OpenAudio returning PlatformResult, and `available` follows result.ok(). FillBuffer and CreateBufferFromData return PlatformResult. What SoundUnavailable becomes still needs a look, as do any other callers that compare sound results against S_OK or E_FAIL. The grep for SoundResult.h should come up empty afterwards, or the header should be checked for remaining users.

In the tests, OpenCase's result field becomes PlatformResult. Every expected S_OK becomes PlatformOk, and every E_FAIL becomes PlatformError::BadFile. Wrapped lines may need reflowing to fit the column limit. The tests should pin down that each malformed-file case yields BadFile specifically, not just "not ok". The cases to cover are the data-claims-too-much case from both LoadAllMemory and Read, a missing file through both Open and LoadAll, and re-opening a broken file after a good one. Successful cases should still assert PlatformOk, with format sizes and extra bytes unchanged. Close should return PlatformOk and null the file.